The whole sub-block benchmark only measures oversampling factors 1 and 8, and it always runs the effects chain, so the engine's own cost cannot be read apart from the effects. I want it to also cover factors 2 and 4 and to optionally skip the effects. Then the engine-alone figure can sit beside the plain FM per-sample benchmark in a single filtered run, and results stay readable by name.

Today BM_WholeSubBlockPath takes two arguments: the oversampling factor, taken from {1, 8}, and 0 or 1 to pick the default or busy voice patch. Each sub-block calls instance.refresh and engine->render, then always calls chain.refresh and chain.process. Because the effects are always included, the number mixes engine and FX cost and can't be compared to an engine-only benchmark. I'm adding a third argument. When it is 0, the lambda returns right after render. When it is 1, it keeps the full path. I capture the flag once as a bool outside the lambda so the timed loop only pays for a branch. The chain is still built, refreshed and reset during setup in both cases, which costs nothing inside the timed loop.

I'm widening the factor list to {1, 2, 4, 8}. Together with the two flags, that gives sixteen cases. ArgNames with "x", "heavy" and "fx" keeps the case names self-describing. The header comment has to explain the new argument and give the filter that pairs this benchmark with BM_EnginePlainFm/1. The filter must still match after the renaming. "WholeSubBlockPath" is a substring of the function name, so all its cases should still match. Nothing is asserted here, so I check by running the filter and confirming that sixteen cases plus the plain FM case come out.